A measurement period of 59 minutes cannot reach the probe as 59. It is silently sent as 60, and nothing tells the user. Both the interactive questions and the command-line write, including its dry run, should say plainly that 59 minutes goes out as 60.

Today 59 is the frame separator's byte, so the frame carries 60 (0x3C) in its place. The alarm counts are still computed from the period typed, which is why the dry-run test expects 216 and 675 from period 59. None of this reaches the user. The dry-run test even expects stderr to be empty. In run_write the dry run also takes an early branch that calls collect_parameters and print_frames before the maintenance check. I want a single notice text, shared by period_question (and so initialisation_question) and the CLI. In the CLI I will print it after collect_parameters whenever period equals FrameSeparator. To make that one place serve both modes, I will fold the dry run into the normal path and skip only maintenance_access when dryRun is set.

The computation itself stays as it is: the counts keep using 59, and only the wording changes. The tests should pin down three things. Periods 58 and 60 get the plain question. Period 59 gets the appended notice in both questions. The CLI dry run prints that exact notice on stderr while its frames stay the same.